Ground built from an area's height data does not keep the data's slope through its sample points. Heights should follow the ridge's gradient across each sample, so terrain reads as continuous slopes. The existing height check must tolerate probing slightly off a sample.

The test builds a synthetic ridge described by ridgeMetres, then asks cellHeight for the cell at each sample position. It nudges every probe a small inward offset so the point stays inside the patch, and it requires the height to match ridgeMetres within 0.01. That only holds if the ground is flat right around each sample. Once the ground follows the ridge's slope through the sample, the height at the nudged point differs from the sample value by roughly the offset times the local gradient. For the steepest part of the ridge that is well over 0.01, so the assertion has to widen.

I am choosing 0.5 as a bound on that offset-times-steepest-slope term. I want it loose enough to tolerate the nudge but still tight enough to catch real errors, such as sampling the wrong area level or swapping rows and columns. I leave the coarser-level check alone, since it must still show the planet's own relief differing by more than 0.01. A comment will record why the tolerance is what it is. The change to how heights are built from the data lives in other files, and other tests of the same heights probably need the same widening.